The engine's bridge port and page port currently answer a request whatever name its Host header carries. A website's page should reach the bridge only under its loopback name and port, and a request that arrives under some other DNS name, such as a rebinding one, should be turned away before its body is read. The page port should get the same Host check. The bridge-port tests send hand-built raw requests, and those requests need to keep passing once the check is in place, so that the tests go on exercising the CORS preflight and origin refusals.

The test helper `raw_request` builds a request line from a method and path. It then writes `Host: 127.0.0.1` with no port, followed by `Connection: close`, any extra headers, and a zero `Content-Length`. Once `BridgeHandler` screens the head with `misdirected(head, port_)`, a Host of bare `127.0.0.1` may no longer match what the bridge expects on its port. I haven't checked whether `misdirected` accepts a Host without a port, and I need to. If it doesn't, the preflight test would get a Host refusal instead of the 204 with the five CORS lines. Worse, the loop over refused origins could fail for the wrong reason, and it might even still see a non-204 answer that hides the real behaviour.

The simplest fix is to have the helper send the Host exactly as a browser does for a non-default port: `127.0.0.1:` followed by the port. Every caller already holds `port`, so I'll pass it as the helper's first argument and update both call sites. I could instead put a Host line into each caller's extra headers, but then the helper's own Host line would be doubled, and each test would have to remember to add it. Putting it in the helper keeps all of that in one place.

The tests should still pin down three things. The preflight must return 204 with the origin echoed. Each refused origin must return 403 with the body `{"error":"a website's origin is needed"}` and no `Access-Control` lines, which shows that the Host check passed and the origin check did the refusing. A separate case sending a foreign Host name, expecting refusal, would be worth adding. `PageHandler` now takes a port too, so its tests and `wait_for_script` probably need the same look.